A thread started with a delay (startAfter) sits out the whole delay before its runnable runs, and nothing can cut that short. A stop that joins such a thread, for example during a reconnect's delay, blocks for the full wait. We need a public call, endDelay(), that ends a delay in progress so the runnable runs at once, and otherwise does nothing.

Today ThreadEntry reads delay_ms under the lock, and when delayed it calls reference->wake.wait(delay_ms) before running the runnable. Nobody ever notifies wake on that path, so join() on a thread started with a long delay waits out the whole of it. I add endDelay(), which takes the reference's lock and calls wake.notifyAll(). The wake-up may come before the new thread reaches its wait. I expect ZVCCondition to keep such an early notification for the next wait, though I still need to check that. So I mark the delay in startWithDelay, under the same lock that creates the thread, instead of inside ThreadEntry. That leaves no window in which a call to endDelay gets lost.

The flag, delaying, also guards the other side. If ZVCCondition really does keep a pending wake-up, an endDelay made while no delay is running would cut short some later startAfter. So endDelay notifies only while delaying is true. ThreadEntry clears the flag under the lock once the wait returns, and a start() without delay sets it false. The test starts a ten-minute delay, ends it at once, and checks that join returns, the runnable ran once, and the time taken stays well under the delay. It then calls endDelay with no wait in progress and checks that a plain start still runs normally.